When an extracted archive is moved into the target folder and one file cannot take its place (an old copy held by another program, or a new file a virus scanner is holding), the other items are still placed and the run counts as success. The product is left as a mix of old and new files. A briefly held new file should be waited on for a short while. If any item still cannot be placed, every change already made should be undone so the target folder is exactly as before. The record should only list what was created once every item is in.

Today PlaceItem calls ReplaceFileWithBackup. If that fails, it returns whether the destination exists, so a kept earlier copy counts as placed and placed() reports success over a half-updated folder. The record is written as each item goes in: record_->CreateFolder, AddFile for new files, and AddFolder for whole moved folders. Without a record, folders are made directly with CreateDirectoryPath or CreateFolderTree. Nothing remembers what was done in a way that could be reversed.

I want every folder creation, file move and whole-folder move to go through a PlacementJournal member. It notes each step so the steps can be undone, and it passes them to the record only after all items are in. Because of that, the `if (record_)` branches go away. PlaceItem also takes a wait budget. The caller probably owns one shared budget for the whole placement, kHeldFileWaitMs, so that many held files cannot each cost their own wait. MoveIntoPlace reports where the old copy went (movedAside). Sometimes the move fails but the old copy could not go back yet. That case still has to be journaled so the undo restores it.

The backup side has to become strict for this to work. A target that cannot be moved aside must not be overwritten, because nothing could bring it back. A read-only target should be renamed with its attributes intact so that it comes back unchanged. Tests should cover three things. A pinned source is copied when the holder shares reading. A target whose backup names are all taken keeps its old contents. A held leftover .bak still sends the target to .bak1.